A very long start duration, whether it comes from the command line (e.g. 2147483647 as the first number) or from the stored SwitchTimer setting (e.g. 2000000000), makes the "Kurzzeit" button show a time the run never counts. After switching on, the countdown does not tick down from the value shown. The button should show exactly the duration the run will then count, so the display stays trustworthy. Ordinary durations must behave as they do today.

A run's counters are 32-bit ticks at kTicksPerSecond = 10, and ArmTicks already guards against overflow when seconds become ticks. The duration shown on the "Kurzzeit" button, though, probably still comes straight from the raw int given on the command line or in the settings. So for huge values the text and what is actually counted part ways. I plan to define one ceiling, kMaxDurationSeconds = INT32_MAX / (3 * kTicksPerSecond), which leaves room for a run's three phases in the tick counters. Any longer duration gets taken as that ceiling at the point where the value is read. Button and run then draw on the same number. The alternative is to only format the clamped ticks back into the text at display time. That would keep two paths that can drift, and it is only one of the places that would need fixing.

Whoever reads m_colour1 or the stored SwitchTimer still needs a look to make sure both go through the cap. The test parses the button text ("hh:mm:ss", "mm:ss" or "ss") into seconds, switches green, and runs ten ticks (one second). It then expects the shown value to have dropped by exactly one. It does this for a command-line number1 of 2147483647, a stored SwitchTimer of 2000000000 with no number on the line, and an ordinary 600, so that normal durations are shown to be unaffected.